Our table-driven gtest suites, such as the accessibility-recovery decision table and the key-equivalent rule tables, report failures under numeric names like /0 or /3, with the parameter printed as raw bytes. A failing row is then hard to identify and hard to rerun alone. Each row should be named and printed by its human-readable description, so failures read clearly and a row can be picked out with a filter.

Today INSTANTIATE_TEST_SUITE_P for AccessibilityRecovery passes only the generator of RecoveryRow values. gtest then names each instance by its index. Because RecoveryRow has no printer, gtest dumps the struct's bytes in failure messages. Every row already carries a `what` string like "untrusted, nothing stored, first launch", so the information is there but unused. I can pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. gtest test names may contain only letters, digits and underscores, so I'll map every other character to '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on non-ASCII bytes, and I need to include <cctype>. I'm writing the generator as a template over the row type because the key-equivalent suite has the same shape with RuleRow and its own `what`. For now I'll copy it into each test file's anonymous namespace rather than add a shared header.

gtest finds PrintTo by argument-dependent lookup, so I'll add PrintTo(const RecoveryRow&, std::ostream*) in the same namespace as the struct, and it will print `what`. One edge case is that gtest rejects duplicate or empty generated names. Every description therefore has to stay distinct after sanitising, which probably holds for these tables. A normal run of the suites checks this, because gtest fails at registration if a name is a duplicate.